Accessibility tools should see our multi-line text box as what it is: a read-only text whose name is the box's whole text. Today the box is a private window class, and it only passes for a static text because it builds a standard proxy by hand, loading oleacc at run time and calling its entry points. That depends on those entry points behaving the same in every implementation, and it keeps a lot of accessibility code in the control. The box should report the static-text role natively, with the same text, painting and line handling as now.

Right now TTextBox::Create makes a window of our own registered class, kTextBoxClass, whose procedure is TextBoxProc. That procedure serves WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT from the box's paragraphs joined by CR LF. It paints through box->Paint, answers WM_GETDLGCODE with DLGC_STATIC, and passes everything else to DefWindowProcA. For WM_GETOBJECT with OBJID_CLIENT it calls TextBoxAccessible. That function loads oleacc.dll, looks up CreateStdAccessibleProxyW and LresultFromObject, spells out IID_IAccessible by hand, and asks for the standard object of the "Static" class for our window.

The weak point is that last step. We are pretending to be a static control by asking oleacc to build a proxy for a class name the window does not have. The code comment already says the ANSI entry is a stub in some implementations. If the proxy call or the lookup fails, we return 0 and the tool gets a generic client object. The simpler fix is for the window to really be a static control. Then the system's own WM_GETOBJECT handling, keyed on the real class, gives the read-only text object, named by whatever WM_GETTEXT returns.

So I create the window with the "STATIC" class, styled SS_LEFT | SS_NOPREFIX and with the same client-edge choice for fBorder, and subclass it. I considered keeping our own class and registering it as a superclass of STATIC. But I would rather have RealGetWindowClass report "Static" beyond doubt than rely on how oleacc treats a renamed class. I store `this` in GWLP_USERDATA before swapping the window procedure, so the new procedure finds the box from its first message. Every static shares one class procedure, so I keep the original in a file-local pointer, set only on the first subclassing. The text box procedure moves into an anonymous namespace and falls back to CallWindowProcA with that pointer instead of DefWindowProcA. Because the real procedure is now the static's, I drop my WM_GETDLGCODE and WM_GETOBJECT cases and let it answer for itself.

Edge cases: messages sent while CreateWindow runs reach the static's own procedure, because the subclass is not in place yet. That is harmless, since we create it with empty text. After that, every message I handle is guarded by `box && box->Handle()`, and otherwise goes to the static. This covers the stretch during destruction, which still needs a look at when Handle() is cleared relative to WM_NCDESTROY. WM_SETTEXT never reaches the static, so it stores no text of its own and WM_GETTEXT stays ours. WM_ERASEBKGND still returns 1, and WM_PAINT still goes through Guarded, so the static's own drawing never runs. SS_NOPREFIX keeps an ampersand in the text from being treated as a mnemonic if anything of the static's does look at it.

Elsewhere, the registration of kTextBoxClass in RegisterWindowClasses goes, along with the constant and the TextBoxProc declaration in the shared header. The unknwn.h include is no longer needed in this file.

The existing test should keep checking that SetWindowText splits into lines, and that the object's name is the whole text. It should also check that RealGetWindowClassA returns "Static". The role check should accept ROLE_SYSTEM_STATICTEXT or ROLE_SYSTEM_CLIENT, because Wine's standard object for a static control has the generic client role.